The readers refuse streams using their own 32-bit limits, which are a few bytes looser than what the memory buffer can actually grow to. A stream announcing a size just under the 32-bit maximum passes the reader's check, then fails deep inside the buffer with a bad_alloc. The readers and the buffer should share one size limit, so such streams are refused up front.

Today Grow throws std::bad_alloc when size_ + extra + 4 exceeds UINT32_MAX. The 4 is slack because the multi-byte writers grow a few bytes early. The readers never see that slack: the payload reader caps announced sizes at UINT32_MAX - 1, and the chunked text reader does the same for text. A size between those two bounds gets past the reader and only fails when the buffer grows. Rather than copy "minus 4" into each reader, I am giving the buffer a public maximum, UINT32_MAX - 4, with a comment saying what it means. The readers then derive their caps from it: the payload reader uses it directly, and the text reader takes one less to leave room for the terminator the parse appends.

Grow then compares size_ + extra against that constant. This is arithmetically the same test as before, so the buffer's behaviour stays the same, and growing to exactly the maximum is still allowed. It is done in 64 bits, so it cannot wrap. A test should pin down that a stream announcing one byte over each reader's cap is refused by the reader rather than failing with a bad_alloc from the buffer.